The server's settings file can name the PostgreSQL password file, but not the database itself, so `serve` always needs `--db` on the command line. I want a `location` key under `[database]` that takes either an SQLite file or a PostgreSQL URI. A relative file is taken from the settings file's folder, so a service can run from its settings alone.

Today readDatabase accepts only `password_file` under `[database]`. Its comment says the file is only named there, relative to the settings file's directory. An unknown key such as `password` is rejected. So I add a `location` entry beside it that writes into a new ServiceSettings::databaseLocation string, empty by default. A string fits better than a std::filesystem::path because the value may be a URI. Joining a URI onto m_base would mangle it. So a value that contains "://" is kept as written, and anything else becomes m_base / text. An absolute path still comes out unchanged, because joining an absolute path replaces the base. An empty string or a non-string such as a number fails with "expected a file name or a PostgreSQL URI". The error tests probably match on the prefix "expected a file name".

I update the comment on readDatabase to match. The serve command then has to fall back to this location when `--db` is absent, and its usage text needs to say so. A test should cover a plain file name, a nested relative file, an absolute file, a PostgreSQL URI, and the empty default. Error tests should cover an empty value, a number, and `database` written as a plain string where a table is expected.